The trend chart for a specimen's G calls the lab's own acceptance band "specification". It does so in the form label, the summary line, the CSV column and the chart code. The lab calls that band a tolerance, and "specification" misleads people reading exports and screens. Use "tolerance" throughout, with the flagged points, drawn limits and counts kept exactly as they are.

At present, IndividualsChart fills a per-point vector named OutOfSpecification. A point is flagged when it falls below specLow or above specHigh. DrawTrendChart colours a point red and thickens it when it is either out of control or in that vector. It also draws series.SpecLow and series.SpecHigh as blue dash-dot lines, with a loop variable called spec. The comment on the Y range talks about a "specification". The name is the problem, not the logic.

I'm renaming the struct member to OutOfTolerance and updating every reader: the drawing code, the CSV writer, the summary count in the form and the unit test. I'm also changing the user-visible strings: the "Tolerance on G from" label, "outside the tolerance" and the "out of tolerance" CSV header. In the drawing loop I'm calling the variable limit, since "spec" no longer matches. I'm leaving SpecLow, SpecHigh, specLow/specHigh and the SpecLowEdit/SpecHighEdit object names alone. Renaming them would spread the change into the series struct and possibly into UI lookups by object name, for no gain to users. Anything that parses the old CSV header text still needs a look. The existing test should keep asserting the same boolean pattern under the new member name, showing behaviour is unchanged.